The sign code still talks to its board through the old Pascal-style show API. It reaches into `Font()` and `ShowStrings().Assign(TStringList(...))` and depends on the StringList header. The show has moved to the Qt-style `DotTicker` naming, and applying fleet state should keep working through that API. Nothing should change in behaviour.

Today `applySignState` sets the colours, face, rows, interval and looping on the show. It then replaces the lines by assigning a freshly built `TStringList` into `ShowStrings()`, but only when `show.lines()` differs from the requested list. It also reads and renames the face through `Font()`. Those are the old TDotShow-era entry points. The board's show is now a separate `DotTicker::Show` with lower-case Qt-style members, and callers elsewhere are moving to `OffscreenShow`'s `picture()`, `start()` and signals. So this function should use `font()` and a direct line-replacing call, `replaceLines(lines)`, and drop the StringList include it only needed for the wrapper.

Replacing the lines wholesale probably keeps the same effect as the old `Assign`. I should confirm it does not reset the current line differently from the in-place edit `ApplyLines` relies on. The `lines() != lines` guard and the face-equality guard stay, so unchanged state still triggers no reset. A test should apply the same state twice and check that the current line and position do not move. It should also check that a real change to the lines does replace them.